Changing the camera profile or a decode flag while a raw file is being developed can alter the settings underneath that decode. The two renderings, or a rendering and its metadata, may then come from different settings. A setter should wait for the running decode to finish and then apply its change cleanly.

Today setCameraProfile and setDecodeFlag take only the wrapper lock, lock_. On a change they call decodeSettingsChanged. The raw wrapper is moving to decoding under a separate develop lock and holding lock_ only to check whether a rendering is wanted and to publish the results. So between its wanted check and its publish, nothing stops a setter from changing cameraProfile_ or a flag and dropping the renderings. The decode would then finish with stale settings and publish them over the reset. Holding lock_ for the whole decode, as before, would make every reader wait on a decode, which is exactly what the raw wrapper now avoids.

So each setter first takes developLock_ and then lock_, in the same order as the develop path. That makes it wait for a decode under way and keeps lock ordering free of deadlock. The header's comment on decodeSettingsChanged has to say it now runs under both locks, and subclasses overriding it probably need a look so they never take developLock_ themselves. A test should change the profile from one thread while another calls masterImageBytes. Both renderings and the published metadata must then come from a single profile.